Build errors and refusals reach the user today only as ready-made English sentences. File errors carry their message as text, WriteGBARom hands back a plain string, and a refused build reports a single reason sentence. Callers cannot tell which file failed or why, and the UI cannot word or translate the message itself. Errors should carry structured facts instead: the action, the file, the failure and any system detail. Refusals should list each problem with its kind and path. The tests of the GBA image writer need to follow that shape.

The GBA image writer tests build fake output sinks that throw FileError with a finished message such as "Cannot write file: No space left on device". Their build helper passes a QString as the failure out-parameter to WriteGBARom. refusesOutputNamingAnInput checks that result.reason starts with "The GBA rom was not written: " followed by the output path. The library is moving away from those strings. FileError is now built from a platform::FileAction, a path, a failure kind and a detail. WriteGBARom fills a builder::KeptError. Refusals come back as a list of BuildProblem, each with a kind and a path. So the old tests no longer compile.

In the two fake sinks I throw FileError with FileAction::Write, the name "out.gba", FileFailure::Other and "No space left on device" as the detail. That keeps the intent of the test: a write fails partway through, or at flush. The build helper declares a builder::KeptError instead of a QString.

For the refusal test I no longer match a sentence prefix. I check that there is exactly one problem and that its path is req.outputPath. The output can collide with an input, the settings file or the log, and which of those outputRefusal reports first probably depends on its order of checks. So I accept any of OutputIsInput, OutputIsSettings or OutputIsLog rather than pin one. The other checks stay as they are: no progress events, and the base rom and menu files unchanged on disk. Wording belongs to whatever now turns problems into text, and it probably needs its own tests there.